The industry-statistics mesh dialog's answer ends in a section whose fields are closed by "#" and not "|". The shared bar-delimited reader can only split on "|", so that section cannot be read with it. It should accept another separator and keep "|" as the default.

Today BarDelimitedReader holds only rest_. nextText finds the next '|' and returns the text before it, with reading going on after it. When no '|' is left, it returns an empty field and leaves the unclosed rest unread. The answer of the industry-mesh dialog has 12 integers, then names and folders closed by '|', then 28 specifications each closed by '#'. The reader cannot take those last fields. I could write a second reader class or a separate splitting helper. A separator chosen at construction is smaller, and it keeps one set of rules for empty fields and missing closers.

I am adding a char parameter that defaults to '|' and storing it in separator_. Existing callers are then unchanged. nextText has to search for separator_ instead of the literal. The header comments should speak of "the separator" rather than "|". A test should check that a '#' reader splits "a#b#" into a and b, that a '|' inside a '#' field stays part of that field, and that a missing closer still gives an empty field.